When a command (contract import, line storing, item storing) runs with the day-off question switched off, it goes ahead on a holiday or closed day without any word to the user. The date is then kept without anyone noticing. The command should print a warning for each such day, once, after its result.

Today ContractSession::askDayOff returns Outcome::done() straight away when askDayOff_ is false, before the WorkCalendar is even loaded. So a command that has switched the question off never learns that a date fell on a day off. I want to load the calendar first, then, in the off branch, ask cal.dayOffNotice for each day and add any non-empty text to dayOffNotices_ if it is not already there. After that it returns done exactly as before. The command then drains the list through takeDayOffNotices() after reporting success. Collecting the notices in the session fits better than printing from here, because the session has no output of its own and a contract may hit the same day through several controls. That is also why I de-duplicate.

OrdersSession::dayOffQuestion needs the same treatment. Its storeItems path also needs care: when the user answered "Igen", the retry runs with the question off, and it must not leave notices behind. A test should pin dayOffNotice's text for a holiday and for a closed day, and show it is empty for ordinary days.